The headless runner accepts options it should refuse. An impossible date such as 2023-02-29, a date with trailing junk, an overflowing --time, an absurd --steps count, and --trace or --frames paths in a folder that does not exist all run without complaint. Each should fail with a non-zero exit so scripted runs never silently test the wrong thing.

Today `ParseLong` trusts `strtol` without checking `errno`, so 99999999999999999999 parses as a clamped value and `--time` accepts it. `--steps` only requires `n >= 0` and has no upper bound. `--date` uses `%d-%d-%d`, which ignores trailing text, accepts any year, and only checks `day <= 31`, so February 29 in a non-leap year and April 31 both get through. `Trace::Ok` returns true whenever the stream is not open, so a trace file that cannot be created looks exactly like no trace being asked for. I will reset `errno` before `strtol` and check it after. `--steps` gets a fixed cap of 10,000,000. Date parsing moves into its own helper: field widths stop an overlong year from being read, a trailing `%c` catches junk, years are limited to 1601–9999, and a per-month day table adds a leap-year rule.

`Trace` needs to remember whether a path was given. Then `Ok` can fail when a trace was asked for but the file is not open or not good. `--frames` pointing at a missing folder must also fail. I still need to check where frames are written and probably handle that with the files helpers. The test lists every bad case and expects a non-zero status. It also runs 2024-02-29 with one step to confirm that a real leap day still passes.